In full-screen video nothing drives the mouse cursor or the full-screen control bar on a periodic tick. The main window should fire a regular, slower tick, every 250 ms, for them. It should start and stop along with the title timer and be torn down on unload.

The main window's link struct, MainWindowLinks, already carries callbacks for its timers. Timer2 fires every 25 ms, Timer1 drives the volume ramp, and TimerSon runs the sound capture. The form owns a WindowTimer for each. Nothing gives the video window a periodic hook for hiding the cursor or showing and hiding its control bar while in full screen. Reusing the 25 ms tick would run that logic ten times more often than it needs, and it would tangle it with the main tick. So I am adding a separate cursorTick callback to the links and a timer3_ member beside the other timers.

In OnLoad the timer is created only when cursorTick is set, so a caller that leaves it empty gets no timer. SetTitleTimer enables or disables it together with Timer4. OnUnload resets it with the rest. The app wires cursorTick to form1_.CursorTick(). A test should check three things: the 250 ms interval, that nothing is created when the callback is empty, and that the enable and disable calls follow SetTitleTimer.